QSOs logged on the newer bands (such as 630m or 6cm) and in modes beyond the classic set are silently ignored by award counting today. They never count toward DXCC or other awards, even though they can now be entered and imported. They should count toward the mixed total and their mode group, using the valid-band and valid-mode settings of the classic band or mode they map to. The per-band cells, which exist only for the fifteen classic bands, should be left alone.

Right now TAwardModel::CountsQso rejects anything that fails IsRealBand or IsRealMode. It then indexes ValidBands and ValidModes directly by qso.Band and qso.Mode, so extended bands and modes never reach the award logic. Loosening the first check to IsBand and IsMode is not enough by itself. Setup arrays are sized for the classic slots, so indexing them with an extended value would read past the end. I have to go through SettingsBandOf and SettingsModeOf so that each extended value uses the flags of its settings counterpart. This matches what CountsBand and CountsMode now do elsewhere.

The status block still has band cells only for the classic bands, so BandCell on an extended band is not a valid cell. In mergeTriple I merge mixed and mode-group as before and skip the band cell unless IsRealBand holds. unmergeTriple has to mirror this exactly. For an extended band it must treat the band step as succeeding, otherwise undoing a QSO would report failure. I considered mapping extended bands onto their settings band's cell, but that would credit a classic band that was never worked, so I skip the cell instead. Tests should cover several cases. A 630m QSO should raise mixed and mode-group status and leave every band cell untouched. Merging then unmerging it should return true and restore the block. An extended mode should be governed by the ValidModes slot of its settings mode.